Large base64 attachments in JSON bodies are slow to read because the JSON reader validates every byte of these megabyte strings before the base64 decoder examines them again. The reader needs a fast way to locate a plain string's text in the input while keeping positions and error reporting exact.

Right now JsonReader hands out a string only as a JsonToken. That means the parser has scanned the whole body, checked control characters and UTF-8, and queued the token before any caller sees it. The attachment code in another file uses peek() and then takes the token's verbatim text, and its deferred reader records a begin+1/size span. So every attachment pays the full strict scan, and then decode_base64_strict scans the same bytes again. Base64 only accepts its alphabet and "=", so any byte that strict reading refuses would also make decoding fail. I want a reader entry point that, when the next value is a string (not a key) with no backslash before the next quote, jumps to that quote at memchr speed and returns an offset/size span. For anything else it reads nothing and returns nullopt, and the caller falls back to peek/next, which still report failures. The span type becomes shared, so the attachment code can alias it instead of defining its own struct.

The hard part is the block-based feeding. The opening or closing quote can fall on either side of a block boundary, and the parser must still be told where the skipped body ends. That probably means factoring the queue reset out of feed() and recording the close position for text_done. Tests should check that, with the opening and closing quotes moved around block edges, the unchecked path gives the same spans, fallbacks and later error positions as strict reading. They should also cover escapes past the first block, a missing closing quote, UTF-8 split across a block, and trailing garbage.